Tests call FTickableGameObject::TickObjects directly, so they lean on a per-frame tick entry point that only the engine loop should drive. That entry point is being made private. The widget animation test must keep checking that the viewport subsystem advances animations, using only the engine loop and public queries.

The current test adds a widget to the viewport and calls FTickableGameObject::TickObjects twice by hand. The first call passes editor and paused, and the test expects the animation time to stay at 0. The second passes editor and not paused, and expects 0.25. Once TickObjects becomes private, with FHeadlessEngineLoop as the only friend, and IsTickable becomes protected, this file no longer compiles. The Tickable.h include is then only there for that call, so it can go.

I could leave a test-only hook in place, but that would undo the narrowing. So I split the test in two. The paused half becomes a direct check that UGameViewportSubsystem::Get()->IsTickableWhenPaused() is false. The advancing half drives one FHeadlessEngineLoop::Tick(0.25) and expects exactly 0.25 of animation time. I should confirm whether the headless loop ticks in editor mode, since the test name still claims editor ticking. Other tests that reach past the public surface are being trimmed in the same way.